The main window class still carries the leftovers of the time when it held every page itself. Its header describes files and helpers that no longer do what it says (numeric fields, presenters, its own timer handler), and it declares private helpers that now belong to the pages or need no window state at all. The logging mode also leaks out as three separate getters. I want the window's declaration cut down to what it really is, the frame around the pages, with a header comment that tells the truth. Behaviour must not change.

The window now gets its pages from makePages and adds them as tabs of ui.PageControl. The pages reach it only through the private PageHost base. Even so, the class still declares a whole set of helpers from before that split: placeWindow, pageChanged, onClick, showErrorBox, intField, decimalField, paint, appendLine, driverText, installFieldGuards, savedInputs, applyDefaults and TimerTimer. The top comment still points readers at fields.cpp, presentation*.cpp and a timer handler on the window. So anyone reading the header to learn what the window owns gets the wrong picture.

Some of these need no member state beyond what can be passed in, so I turn them into free functions in an anonymous namespace of the file that uses them. placeWindow only needs the form and options_.screenSize, so it takes both as arguments. savedInputs only needs ui and the page list. applyDefaults needs ui and one Page, and it can ask the page for its id() to keep the rule that "ЛУ" (PageID::LogicalDevices) does not get the default password. showErrorBox is a one-line forward to options_.showError, so the callers call that directly. installFieldGuards, as far as the window is concerned, guarded only Edit53. A direct numericfields::guardInteger call with the guard callback replaces it. The SavedInput forward declaration then goes too.

Some other declarations simply drop out: onClick, intField, decimalField, the presentation helpers and TimerTimer. I still need to check where each of them is used now. The timer, pageChanged and writePassword bodies in particular need a look, so that whatever still calls them compiles against what is left. pageChanged undoes a refused tab change under a QSignalBlocker before the page rules see it. That protection must stay wherever the tab-change wiring ends up, or a running soak test could lose its page and timer.

For the logging getters, I prefer one logging() returning const Logging& over three forwarding accessors. It is read-only, and the struct already has file, period and step. The startup test switches to form.logging().file and the others. I keep the constructor and FormCreate order as it is: pages made and tabbed, finishMainUi, the field guard, wireHandlers, then FormCreate, which places the window before creating the driver.

There are edge cases in the order-sensitive parts. savedInputs must still sort by valueName, so restoring and saving go in the order they always have. applyAllDefaults must still walk the pages from last to first with PageControl's signals blocked. edtDefaultClick now dereferences page(shownPage()) directly, so I should make sure a shown page always maps to a made Page. The tests should pin down that the logging values parse as before, that the Timer interval and the test page's visibility are unchanged, and that the window is still centred on the given screen size. Loading a broken settings store should still show the error and fall back to defaults. On a page other than "ЛУ" the default button should reset Edit53, and on "ЛУ" it should leave Edit53 alone.